When an update replaces or removes a file with undo journaling on, the installed file's MD5 gets computed twice. The entry reads the file's digest to decide what to do. Then the rollback step reads the whole backup again to record the digest it expects on restore. For large files this doubles the reading right before each change and slows down updates. The rollback record should reuse the digest the entry has just taken of the same file when one is available. The recorded value and the undo behaviour must stay the same.

Today `backupFileOperation` takes a backup of the destination through `takeBackup`. For any kind other than `Missing`, it calls `journalRestore`, which fills `undo.afterPatch` by running `MD5cksum::getMD5cksumOfFile` over `backup.path`. The backup is a second name of the file at the destination, or a copy of it. So its content is the same file the entry just digested when it checked what is installed. The second full read gives nothing new; it only costs I/O. This applies to RemoveLink and to the Overwrite family alike.

My plan is to give `backupFileOperation` an optional `installedDigest` and pass it through to `journalRestore` as `backupDigest`. When the digest is given, it becomes `afterPatch`. When it is not, the old read with its `kAbsent` fallback stays. Both parameters default to `std::nullopt`, so other callers keep working as they do now. I am not caching digests inside the rollback handler. Only the caller knows which path it actually read and whether that read still describes the file being backed up. So on the caller side, `CmdInterface::prepareChange` should only forward a remembered digest if it was taken of the same reached path as `reach(info.destinationPath)`. A failed digest must clear the remembered one, so a stale value never goes through. `installFile` has its own check of the backup against `afterPatch` and must keep calling the free `::Digest` directly, so that check does not overwrite or consume the remembered value. `journalRemove` and the `Missing` case do not change, because there is no backup content to digest in those cases.

Tests should cover several things. An overwrite and a removal with a known installed digest must journal that digest in `afterPatch`, and the file must not be read a second time. A `prepareChange` for a different destination than the last digested one must fall back to reading the backup. After a digest failure, no earlier digest may leak into the record. Restoring from the journal must still work in all of these cases.